Every place that reports a startup failure writes a line to standard error and opens a native error box by hand, and not always in the same order: the height-image load failure opens the box before writing the line. I want one consistent behaviour everywhere: the reason goes to standard error first, then the box appears.

Today `report_init_failure` builds "Allegro5 error: al_<step>() failed", passes it to `console_error` with a "ZEB init error: " prefix, then calls `al_show_native_message_box` with an empty heading. A comment explains that this library aborts on a null heading. The display and height-image reporters repeat the same pairing, each with its own include of the native dialog header, and the height-image one with its own copy of that caveat. Keeping these in step by hand has already gone wrong once, in the height-image case.

Rather than reorder each call site, I'll put the pairing in one engine helper. It takes the box title, heading, text and a printf-style line for standard error, and writes the line before showing the box. Every reporter then gets the same order, and the empty-heading workaround lives in one place. Call sites still pass "" as the heading, so the helper must keep it non-null. Here the dialog include and `<cstdio>` drop out, and the header comment on `report_init_failure` should state the order: line first, then the box. The tests should pin the exact line "ZEB init error: Allegro5 error: al_install_mouse() failed" and the "ZEB init error" box title.